The word search today offers ten search types, from Volgorde through Telefoon. Three kinds of puzzle clue still cannot be solved with it. One is a multi-word answer written without spaces, optionally with a word-length enumeration such as "5,5,6". One is a word hidden inside a phrase, read forward or backward. One is a word that differs from a given word by one misprint. These should be selectable as types Meerwoord, Verborgen and Drukfout from both the command line and the dialog, with results listed and totalled like the other types.

Right now the search types stop at ten. The dialog test support fixes this with a ten-entry kTypeRadios array that maps each SearchType value to its radio, running from ids::kVolgorde to ids::kTelefoon. Adding Meerwoord, Verborgen and Drukfout would mean growing that array by hand and keeping it in the same order as the enum. Instead I want each type's descriptor to carry its radio id, so SetType can look it up through FindSearchType(type)->radioId and the array can go. The dialog needs three new radios, and the -t option must accept the new names. The existing cases already show that "Stapel" is accepted, and one new case passes lowercase "meerwoord", so name matching should ignore case.

For the CLI tests I'm adding one parameterized case per behaviour. Meerwoord should split KRUISWOORDPUZZEL into KRUIS WOORDPUZZEL with no enumeration, and into KRUIS WOORD PUZZEL when given 5,5,6. Verborgen should find KAT, EET and ROOD in "de kat eet rood vlees", and report DOOR with a "<" marker for a reverse read. Drukfout on ROOS should give ROOK, BOOS and ROTS. That needs a separate test to pin the edges: the pattern's own word must never appear, and neither may a word two letters off, such as RAAS. The dialog test clicks each new radio, checks that Volgorde is unchecked, searches, and compares the exact lines and total.